Editing rows that were fetched from the database and posting them costs new memory for every edited row, even when the new values are no larger than the old ones. A window or batch that edits thousands of stored rows keeps growing as it runs. An edited row that still fits in the space it already had should be stored in that space. Values read back from the dataset must still match what the database holds: for shorter and longer values, for a value set to null, for a row edited twice, and for the rows next to an edited one.

In DataSet, fetched rows are kept packed. Today edit() copies the row's values into the buffer through rowValues(), and keepPosted() packs the posted values into a fresh block and points the row at it with row.setPacked(keepPacked(...)), so the old bytes are abandoned on every post. My plan is for keepPosted() to compare the new packed size with Query::packedSize() of the row's current bytes. When it fits, I copy over them with memcpy. When it does not, the row gets a new block as before. edit() should leave a packed row packed and fill m_buffer field by field with rowValue().

The risk is corruption, not speed. If the size comparison is wrong, or the new bytes run past the old block, the next row's values break quietly. The existing test PostedRowsReadBackAsTheDatabaseKeepsThem only checks rows that were posted in the same session, and those are probably not the packed fetched kind this path touches. So I turn its read-back loop into a lambda, comoNoBanco. It takes a phase label, reopens TIPOS ordered by ID, compares every field's nullness and value against ds, and expects three rows. I run it once as "posted", then close and reopen ds so that every row comes back packed from a fetch.

The edits each cover one case. Row 1's TX becomes "a", which is shorter and so is written over its own bytes. Row 2's MEMO gets a sentence, probably growing the row so it moves elsewhere. Row 3's TX becomes "0123456789", which is longer and also moves. Row 1's OC is set to a null QByteArray, a null written in place. Row 3's TX then becomes "b", so a row that has already moved is shrunk over its new block, and the size check must read the current bytes, not the first ones. After each locate(), edit() and post() I assert success, and tag a failed post with the field name. A final "edited" comparison against the database checks that the edited rows and the rows beside them are whole.

I also clear the cached m_updateSql in buildFields() next to m_insertSql, because a reopen with a different field set must not reuse a stale UPDATE. Whether writeRow()'s update path handles null and changed-field conditions correctly still needs a look. The benchmark that edits 10 000 stored rows should show whether memory stays flat.